Modal overlays currently cover the entire top-level window, including window chrome outside the main content area. When a window has a main content body, the layer should cover only that body. Stacked layers should also keep their order, with a newer layer staying on top. The overlay's "hide and give back focus" call should no longer be confused with the standard widget close.

At present `overlayHost` returns the top-level window, so `ModalOverlay` sizes itself to the whole window through the `Resize` filter. Every `ChildAdded` on that host also triggers a queued `raise()` while the overlay is visible. That re-raise is probably harmful. Opening a second layer on the same host is itself a `ChildAdded`, so the older layer can jump above the newer one. That contradicts the focus handler's own note about later layers sitting over this one. Once the host is the content body, which `overlayHost` finds as the child named "mainWindowBody" and otherwise falls back to the window, I'd rather rely on the raise in `open()` and drop the `ChildAdded` branch. That leaves only the resize tracking.

Separately, the member named `close()` hides `QWidget::close()`. A call through a `QWidget*` reaches the base version and skips the focus restore and the deferred delete. I'm renaming it to `dismiss()` with a matching `dismissing_` guard, and every caller still needs updating. Tests should pin down several things: the geometry follows the body rect, there is a fallback when no body exists, two stacked layers keep their order, and a repeated `dismiss()` is a no-op.